The program can now import a season's broadcast schedule, in the EiBi CSV form, into empty channels. That is possible from the GUI dialog and from the import-schedule command. The speed benchmarks do not cover this path at all. Records, clone files, CSV and memory files each have a benchmark, but reading and filtering a full schedule has none. A season file is large, about 10,000 rows and some 600 kB of Latin-1, and the dialog recounts its matches whenever a filter changes. So we want a benchmark that reads, filters and plans a realistic season and shows it stays within 100 ms.

Today the benchmark file measures the codec and each file format. It decodes and encodes records, loads and saves a whole clone file, exports and imports 604 channels as CSV, and writes and reads a memory file. Schedule import is new work that sits beside these. In the GUI, the count label in the import dialog is redrawn after every edit to the languages, band or day boxes. So parsing and selecting a whole season has to feel instant, and nothing measures that yet. I want a benchmark that states the budget plainly in the header comment: at most 100 ms.

The input has to look like a real EiBi season, or the number tells us nothing. I don't want to ship a 600 kB fixture, so I generate the file in memory. It gets the real header line with its column widths and CRLF endings, and 10,000 rows. Frequencies spread over a dozen band starts, stepped in 5 kHz so there are about 2,000 of them, and every fiftieth row carries a ".5" fraction. Start times wrap around the day, and some stop times cross midnight. The days column cycles through each form the parser has to handle: empty, a range, a list, digit weekdays, "irr" and a date. The languages include multi-code entries and the dash-prefixed pseudo-codes like -CW and -TS. One station name has a Latin-1 byte (\xf4), so the decoding path runs too. Every fortieth row's remarks carry a USB marker and the rest an ordinary one, which exercises mode detection.

Each iteration does what the dialog does. It parses the schedule, selects with an empty ScheduleFilter as the unfiltered count would, and then selects with a narrowing filter: 20:00 UTC and the languages E and F. It finally plans that selection into an empty ChannelTable, with the result kept alive by DoNotOptimize. Timing only the parse would miss the filtering and planning, which probably cost as much. Splitting them into separate benchmarks would lose the single figure we want to hold to 100 ms.

A benchmark that silently drops rows would look fast and prove nothing. So each iteration checks that the schedule holds exactly 10,000 entries and that the unfiltered selection keeps at least 1,000 frequencies, and fails with SkipWithError otherwise. Bytes processed are reported from the CSV size, matching the other file benchmarks so throughput can be compared. The unit is milliseconds, like the memory-file benchmarks.

The benchmark needs the new schedule header for parseSchedule, selectSchedule, planSchedule, ScheduleFilter and ChannelTable. It also needs the benchmark target to link whatever library now carries that code, which I still need to check in the build files. The planSchedule call passes 0 and 0 after the table; I should confirm what those two arguments mean against its declaration. Correctness of the filters themselves belongs in the GUI and CLI tests, not here.